In the day's event lists, some faulty rows from the event files simply disappear and no note says why. This happens when a row in the day's window has no numeric moment in its fourth column, and when a moon.db distance row's value does not start with a number. The list should instead end with the usual note that names the file, the table and the fault. The startup check of the event files should report these same faults.

Today the lists end with an EventFileNote only for files that cannot serve their queries, for contractProblem faults, and for a second row in one day's moon.db window. RunWindowQuery quietly drops rows without a finite fourth value. LunarEventName returns nullptr when a distance row's number is not valid, so that event vanishes too. Both rows were found by their datetime, so the event was meant to show. I make DropRowsWithoutMoment return how many rows it dropped and set a problem that names the table and count. The "N rows within one day" problem is then set only when no problem is already there, so the first fault wins.

For the distance fault, the row itself is still read fine. I add LunarRowProblem(db, table, fields, rows) in the header. It returns empty when no row came or the table is not distance, and otherwise checks fields[2]. ShowDayEvents calls it after NoteFailure, and checkEventFiles calls it for moon.db. checkEventFiles now also runs ForEachEventRow over planets.db tables so that rows without a moment are caught there as well. The header comment needs updating. Tests should cover a NULL moment, a text distance, an empty window and a sound row.